A file preview can still return a huge answer. Each line is capped in length, but nothing limits the answer as a whole, so a window of many long lines (forty lines of 300 KB, say) sends roughly forty times the per-line cap. A sparse file is worse, because every NUL byte becomes a six-byte escape once written as JSON. The preview should stop after a bounded amount of text, counted as it will appear in the JSON, and report that more lines follow. Preview paths containing a NUL byte should be refused before any file is opened.

Today `read_file_preview` streams the file and keeps each line in the window, cut to `kPreviewMaxLineBytes`. It stops only when the line number passes `end_line`, or fails once `kPreviewMaxLines` lines have been read. Nothing adds up the text that goes into `preview.lines`, so the answer grows as the window's line count times the per-line cap. The per-line cap also counts raw decoded bytes, while the answer is JSON, where a control character expands into an escape.

I want a budget for the whole answer, `kPreviewMaxAnswerBytes` at 4 MiB, measured in JSON bytes. A small helper, `json_text_bytes`, counts each decoded line as it will be written. Quote, backslash and the named escapes (\b, \f, \n, \r, \t) add one byte each. Other bytes below 0x20 add five, so NUL costs six. All other bytes count once. I keep a running `text_bytes` total. At the top of the loop, the check that already ends the window at `end_line` also ends it once the total reaches the cap. It sets `truncated` and breaks, exactly as if the file went on past the window. Measuring the real serialized answer would be more exact, but it would mean encoding every line twice. Counting escapes directly is cheap and tracks what the JSON writer probably emits.

Because the check runs before the next line is read, the line that crosses the cap is kept whole. The answer can therefore overshoot by up to one line's JSON weight, about six times `kPreviewMaxLineBytes` for a line of NULs. That is fine if the header says "about". `end_line` still names the last line returned. The header comment and the `truncated` comment need to mention the cap. Separately, the function should call `check_path_text` first, so a path with an embedded NUL is refused rather than opened under a shorter name. That means including the paths header.

The test should build two files of forty 300 KB lines: a sparse one whose lines are holes, and one of letters. For each, it should check that the serialized answer is at least the cap and below the cap plus one weighted line plus some slack. The line count should be the cap divided by the weighted line size, rounded up. `end_line` should equal the last line's number, and `truncated` should be set.